Numbers placed into catalogue messages are built by hand at every call site, as a literal around QString::number(...), or through a file-local helper that only one source file has. Row numbers, limits, counts, line and column numbers all repeat this pattern. We want one shared way to put a number into a CatalogueMessage, so that these messages read uniformly. Any later change to number formatting should then happen in one place rather than in dozens of copies.

In the object name warnings, the row number reaches the filled catalogue entries 1568, 1569 and 1570, and the name limit reaches 1568, as CatalogueMessage::literal(QString::number(...)). The same wrapping appears in the manifest, CSV, export-settings, request and object-fit errors. One file even defines its own free function number(int) for this. The duplication is the whole problem: the output is fine today, but each site decides separately how a number becomes text. A future change to that, such as locale-aware digits, would mean touching every copy.

I'll add a static CatalogueMessage::number taking a qint64, next to entry and literal. For now it forwards to literal(QString::number(value)), so the text every message produces stays as it is. The wider integer type accepts the ints and the row values already passed without narrowing. I'm putting it on the struct rather than promoting the file-local helper to a header, because it belongs with the other factory functions. The local number(int) has to go, since its calls would otherwise read as the unqualified free function. Those calls become CatalogueMessage::number. Then I swap every literal(QString::number(...)) I can find for the new function, including the ones in this file. A test should check that number(42) renders exactly as literal("42"), and it should cover a negative value and a large 64-bit value. Existing message tests, such as the "[%1] row %2" warnings, should still produce the same strings.